A switch between versions (an update or a rollback) can be interrupted, for example by a power cut. Today, recovery restores the version that was being left whenever its files are present, without checking that they are intact. Files nothing had flushed can be there but empty, so recovery can record a broken install while a verified copy of the other version sits unused. Recovery should restore the leaving version only if it still matches what the note recorded. Otherwise it should finish onto the arriving version and keep the damaged copy. A later rollback to that copy must be refused before anything moves.

As I read it, recovery decides which version ends up installed from the step the note reached and from where the two folders are. At the early steps (the intent written, the current version parked) it puts the leaving version back. It probably only checks that the leaving version's folder exists, not that its contents match. That is the gap. A power cut right after the note is written can leave every unflushed file in place at zero length. Recovery then records that broken folder as installed, even though the arriving version was already checked and is whole.

The rule I want is simple. The leaving version goes back only when it is as the note found it. Otherwise recovery goes forward to the arriving version, and the damaged one stays in the rollback slot. I won't delete it, because it may be the user's only trace of that version. Any later rollback to it will be refused by the check that now runs before the rollback moves anything. I could try to repair the leaving version or just refuse recovery outright, but both leave the user with nothing installed when a whole copy already exists. Going forward doesn't have that problem.

This only works if the note's list describes the leaving version as it actually was on disk. If the application rewrote one of its own shipped files, such as a settings file, the record's list no longer matches. So the note and the rollback metadata should list the files as found, and the other tests cover that. Notes written by an earlier launcher still carry the record's list. For those, a rewritten file makes the leaving version differ from the note. Recovery then goes to the kept version, and a later rollback back is refused with the size mismatch, which is the honest outcome.

Several edge cases need cases of their own. The first is the leaving version emptied at "update-intent-written", and separately removed entirely. The second is an emptied rollback folder at "update-old-parked" and "update-metadata-written". The third is an emptied install at "rollback-intent-written" and an emptied staging at "rollback-current-parked". The recovery itself can also be cut short. For the two intent-written cases I'll make each file change fail in turn, then run recovery again whole. Every cut must still end on the arriving version, with only "rollback" left in the work area when something was kept. A small helper that counts changes through FileOps and fails the n-th one can drive that loop until no n-th change exists.

Some existing tests relied on the old behaviour and need adjusting. In the foreign-work-area test, the rollback folder is moved elsewhere. The staging copy is still whole there, so recovery would now finish the switch instead of refusing. I'll empty a file in staging too, so neither version is whole and the refusal as unrecoverable still holds. Two cases in the "records only a version that matches the note" test empty the leaving version. On their own they would now resolve forward, so I'll also cut the arriving file short to keep them about refusal.

The tests should pin down several things: which version the record names after recovery, and the exact tree on disk. Every verified_files entry in the record must hash to what is on disk, and the note must be gone. When a damaged copy was kept, a rollback must fail with kFileSizeMismatch while the installed tree stays unchanged. When things were whole, the following rollback must succeed and bring back the rewritten file exactly as the application left it.